The benchmark runner times only a couple of borrowed perf scripts (fib and objects) plus the per-cell call benchmark, so there is no way to measure how the interpreter performs on the kinds of work our own scripts do. I want the benchmark suite to also run our in-repo workload scripts: string building, tables and arrays, closures and generators, and class-based vector arithmetic. A missing script should be reported cleanly rather than crash the run. The results are meant for side-by-side comparison against an older build on the same machine, not against reference numbers from elsewhere.

Right now BM_PerfScript opens the file under SQ_PERF_DIR with an ifstream, skips with "perf scripts not found" if the stream fails, and slurps it through a stringstream. It then times each iteration with std::clock and compares against a reference time in seconds. I want a second family of benchmarks over scripts in our own bench directory, and those need the same file loading. Rather than copy the ifstream/stringstream block, I'll pull it into a small read_file helper that returns an empty string on failure and have both benchmark functions use it. One subtle change: BM_PerfScript will now also treat an existing but empty file as missing. That's acceptable, since an empty perf script is useless anyway.

For the new workloads I deliberately don't reuse BM_PerfScript's reference-seconds machinery. Those reference figures only make sense for the borrowed perf scripts. For our own scripts the right comparison is an older build of the runner on the same files, so a plain BM_Workload that opens a VM, runs the source, and closes the VM per iteration is enough. Google Benchmark's default real and CPU times are what we report. If run_source fails I call SkipWithError with "script failed" but still sq_close the VM, so a broken script doesn't leak. The loop continues for the fixed iteration count, which is fine.

Each workload (strings.nut, tables.nut, closures.nut, vectors.nut) is registered with BENCHMARK_CAPTURE in milliseconds with 3 iterations, fewer than the perf scripts' 5, to keep the suite fast. SQ_BENCH_DIR has to be defined by the build, probably next to SQ_PERF_DIR, and the four .nut files have to exist there. That still needs wiring in the build files. Running the binary should show the four entries, or a clean skip when the directory is absent.